The decoder can only produce full-size pictures, and only with its own exact, saver-matching transform. Users want two more things. The first is a scaled decode at M/8 that gives libjpeg's pixels, either exact or smoothly up-sampled. The second is a cropped decode of a region of the picture, given at the decode's scale. A crop should not transform blocks the region never reads. The row, grey and ink outputs should all hand back just the wanted columns. This matters for thumbnails and for tiled views of large pictures, where decoding everything at full size wastes time and memory.

Today ReadFrame gives every component the same geometry: a quant table and the saver's 8×8 transform. PrepareMcuRow transforms one progressive MCU row and remembers it in a single transformedMcuRow. ConvertRowsInto, GreyRowsInto and InkRowsInto are const and always write whole rows at frame->width. Nothing in the pipeline knows a picture size other than the frame's. A per-component block size and any up-sampler that looks past its own MCU row have no place to go.

When settings.pixels is not Exact, I take a separate setup path, SetUpAccurateComponents. For each component I pick libjpeg's transform size. It starts at M and doubles while the size is still below 8 and the maxima times M still divide evenly, so subsampled chroma gets a larger transform and up-sampling has less left to do. From that size I derive the samples per pixel group (inH × inV), the component's scaled width and height, and an Upsampler. Smooth up-sampling applies only when M > 1. If any up-sampler needs neighbour rows, bands must hold three MCU rows, so bandMcuRows becomes 3. A RowConverter then owns the component planes and does the colour conversion at the output size. The accurate kernel lookup stays a stub for now and returns nullptr until the kernels exist. I keep the saver path untouched for Exact decodes rather than teaching the saver's conversions about scale; the settings code already rejects M ≠ 8 with Exact pixels.

Because smooth vertical up-sampling reads the row of MCUs above and below, one remembered row is not enough. I replace transformedMcuRow with a three-slot ring indexed by mcuRow modulo 3. Both Begin and StartScan reset it to all −1, and Begin also resets rowConverter. PrepareMcuRow now transforms every row from mcuRow − McuRowsAhead() to mcuRow + ahead, clamped at 0 and at mcuRows − 1. Each row goes through TransformMcuRow, which does nothing if its slot already holds that row. Three slots match the three-row band.

For a crop, SetTransformWindows maps the region into each component's samples at the ratio (sampling × n) ÷ (max × m). It widens the result by one sample on each side for the smooth neighbours, then rounds out to whole blocks. It only runs when the region has a nonzero width and height. Block rows outside the window keep unreached samples, which is acceptable because no output pixel reads them.

The conversion functions gain a Columns argument, clipped to OutputWidth. They lose const, because the saver path needs a scratch rowPixels buffer. For accurate decodes they forward straight to rowConverter. On the saver path, a partial column range converts full rows one at a time and copies out the slice. The ink path also does that for CMYK/YCCK when cropped, and otherwise goes through ConvertRowsInto with the columns. I add OutputWidth, OutputHeight and OutputMcuHeight so the reader can size its rows from the scaled picture. The reader and JpegComponent change to match: the reader checks the region bounds, and the component gains its setup fields and SetTransformWindow.

Tests should pin several things. Scaled output sizes should be ⌈dimension × M ÷ 8⌉. A cropped decode should equal the same window cut from a full decode, including at region edges next to subsampled chroma with smooth up-sampling. Progressive pictures with smooth pixels need tests at MCU-row boundaries, where the neighbour rows must be transformed. A region outside the picture should be rejected, and so should an Exact decode at a non-8 scale.